When the playback device's rate changes during a loopback recording, the platform resamples the audio to the rate the recording started at. The capture should instead stay at the device's own rate, carrying on in another file when the rate changes. Users should also be told this happened and how many files resulted. The save dialog should name the rate that will actually be recorded.

Today a loopback endpoint that takes over mid-recording at another rate is resampled by the platform's conversion to the recording's rate. The capture side is moving to capture at the endpoint's own rate: it hands back the old-rate blocks, reports the new rate through kWimRateChanged, and fills later blocks at the new rate, so a block never mixes two rates. The recorder has to follow that by continuing in a new file. RecordingOutcome needs a count of those switches, next to deviceChanges and parts, so the recording notice can say the recording was split, with the number of times and files.

The file save dialog's format labels should name the rate of the recording under way. The engine therefore needs to expose recordingRate(), the playback device's rate for loopback, and 0 when nothing is recording. recordingFormat() is the other candidate, but it cannot give that "none" value. It must be noexcept and callable from the UI thread. A test should check that a rate switch gives a new part and a rateChanges count of one. It should also check that recordingRate keeps the starting rate and is 0 when idle.